The sparse solver's methods 1 and 2 overwrite the matrix and B with their factors and work. The caller's system is kept only when RSTOPT is 1. The solver needs to report a trustworthy backward error and redo the elimination when a solution is inaccurate. For that, the original system must be available for methods 1 and 2 whatever the restore option.

Right now ZWPART reserves the copies behind the factor area only when RSTOPT == 1 and the method is 1 or 2. That means taking NZ + (3*N + NZ + 3)/I + Z + 6 words from S and laying out W48, W44, W45 and the rest. With any other RSTOPT these methods destroy A and B and keep no copy. The new accuracy check measures ||b − Ax|| against the caller's system, and a redone elimination at raised pivot tolerance has to start from the untouched matrix. Both need those copies. I could make a separate save area just for the check, but the restore copies already hold exactly IRP, IORN, ICI, IA, B and W39. So I'll drop the RSTOPT condition for m12 in both the room subtraction and the layout block. The scaling-only branch for the other methods stays as it is.

This costs room. With RSTOPT other than 1, methods 1 and 2 now need more space, so a tight work space can fail where it used to pass. The reuse test with "method 2, no restore" should now expect −12. The layout comments on W44–W49 need to drop "RSTOPT 1". Tests should also check that the re-solve path reads B from W44, and that kept method-2 factors keep the caller's matrix beside them.